The scrape command source doesn't match the project's formatter output. Its includes are out of order: the bridge header comes before the scrape header. Some lines also run past the column limit or wrap differently from what the formatter produces, such as the navigate call in scrape open and the long hint strings. Running the formatter leaves this file dirty, which adds noise to any later change. The file should come out of the formatter unchanged, with no change in behaviour.

I want this file to match what the project formatter emits. Right now the include block lists "bridge/bridge.hpp" ahead of "bridge/scrape.hpp". The formatter apparently wants scrape first here. That is probably because of how it picks out the main header for a source file, but I still need to check the config to be sure. In cmd_scrape_open, the bridge_run call for "browser_navigate" sits on one line that is too long, so it gets broken after the equals sign. In cmd_scrape_navigate and cmd_scrape_screenshot, the multi-line hint strings are aligned under the opening parenthesis, and the formatter instead breaks right after "hint(" and indents the pieces. Other files in the same pass are being rewrapped the same way, which tells me this is a formatting sweep and not a hand edit.

I'll run the formatter and not hand-tune the spacing, so the result matches its output exactly and stays stable on the next run. Nothing semantic may move. The string fragments have to keep the same text and concatenation order, "kestrel next-source " followed by args.mpn, and the error returns have to stay the same. The include swap is harmless because each header should stand on its own, but I'll rebuild to confirm scrape.hpp doesn't quietly depend on bridge.hpp being included before it. The test is a clean build, the existing scrape tests passing, and a formatter check reporting no differences for this file.